The input validation added for non-finite values is now stricter than the documented rules. Blasting rejects every non-finite yield, target and minimum velocity. The diesel fleet rejects a -inf NOx emission factor. Yet the text says an override counts only when it is greater than 0, a target that is NaN or not positive drops its criterion, and a velocity below 0.25 is raised to 0.25. Inputs that used to fall back to defaults now throw. Only values that would really make a result infinite or NaN should be refused. Everything else should keep its documented fallback meaning.

Today `calculate_blasting_flow_detailed` calls `require_finite` on five fields once the positivity checks pass: `co_per_kg_liters`, `nox_per_kg_liters`, `target_co_ppm`, `target_nox_ppm` and `min_velocity_mps`. The goal was to stop an inf or NaN from reaching a criterion. But the rule covers more than it should. The yields are overrides that count only when they are greater than 0. For NaN or -inf that comparison is false, so the explosive's table value is used and no bad number gets through. The targets work the same way: NaN or a value of 0 or below drops the criterion. A +inf target makes the dilution term 0, which is a well-defined answer. So the check throws on inputs the rest of the code already gives a documented meaning.

The velocity needs a closer look. A value below 0.25 is raised to 0.25, so -inf is just a very low value and is raised like any other. NaN fails every comparison and would pass through unchanged. +inf would be used as given. Those two are the only velocity values that really need rejecting.

I could keep `require_finite` and carve out exceptions with inline conditions. I think it reads better to add a small helper, `reject_infinite_override`, that refuses only +inf. It should use the same message `finite_msg` produces, so callers and tests see the same text as before. I apply it to both yields and to the velocity, and I drop the target checks entirely. For the velocity's NaN case I call `require_finite` only when `std::isnan` is true, so the message is still "min_velocity_mps [m/s]". That needs `<cmath>` in the source file. I'll rewrite the comment to state the rule: +inf is the one override value that would be used as given.

The same reasoning probably applies elsewhere. The diesel fleet's `co_emission_factor` and `nox_emission_factor` overrides also fall back to the tier value unless they are greater than 0. Leakage's `leakage_per_joint` and `leakage_per_100m` fall back to defaults in the same way. The existing tests expect rejection for +inf there, and that should stay. The diesel test currently expects a -inf NOx factor to be rejected. I'll switch that case to +inf so it still checks rejection. I need to look at how those validators are written now, to be sure they refuse only +inf and let NaN and -inf fall through.

The tests should pin down both sides of the rule. For blasting: NaN and +inf velocity each give the finite message, and +inf `nox_per_kg_liters` does too. Then compare against a baseline using velocity 0.0, which is raised to 0.25. A -inf velocity plus a NaN `co_per_kg_liters` must give the same `q_blasting` as that baseline. Setting `target_co_ppm` to +inf and `target_nox_ppm` to NaN must make both `q_for_co_dilution` and `q_for_nox_dilution` exactly 0.

For the fleet: a machine with a NaN CO factor and a -inf NOx factor is accepted and the fleet grows to two. Its `q_for_co_dilution` under `RegulatoryConfig::peru()` and default atmosphere must equal that of a machine left at the tier values. The fleet is then cleared and refilled so the later horsepower assertions still start from size 1. For leakage: NaN and -inf rates give the same `total_leakage_factor` as explicit zeros.

I'll use exact equality because each fallback path should run the same arithmetic as its baseline. Any difference would mean a bad value leaked into the calculation.